The same mail character rules (RFC 5322 atext, the MIME token character, the header parameter-name character) are written out separately in several files, so they can drift apart. They should be defined once and shared, with each reader accepting exactly the characters it accepts today.

Here, IsMediaType checks each half of "type/subtype" with a local IsTokenChar. That function takes bytes above 0x20 and below 0x7F, minus the tspecials "()<>@,;:\\\"/[]?=". The identical test is inlined as a lambda in IsTypeToken in another file. IsAtext is copied twice: in IdListReader and next to IsDotAtom. StructureCheck has its own IsTokenChar, which is narrower. It takes alphanumerics plus "!#$%&'*+-.^_`|~", so it excludes { and }, unlike the MIME token rule. Folding that into the MIME token rule would quietly change which Content-Type and Content-Disposition lines count as a parameter name followed by '='. So I keep it as a separate, explicitly named parameter-name rule. I move the three rules into one shared header and point every reader at it, and I drop the local copies.

The byte edges matter. Atext takes every byte from 0x80 up, for UTF-8 names. Both token rules reject those bytes, and all three reject DEL and the control characters. A test should walk all 256 byte values for each rule and compare against the exact ASCII set the old readers took, plus the high-byte flag, so any drift fails loudly.